The fixed-size windows are hard to use with a screen reader. When a window becomes active, nothing tells the user where keyboard focus is, so they have to hunt for it. Screen-reader support should also be switched on for every window, not only some of them.

SetupFixedWindow is the shared setup for every fixed window. Today it installs the font substitutes, sets the object name, caption, window flags and icon, and turns off delete-on-close. It does nothing for assistive technology. The other windows are starting to use helpers from ui/common/Accessibility.h: MakeResultStop, HideFromAccessibility and Announce. The screen-reader behaviour should also hold for every window, so the window-wide part belongs here and not in each form.

I call InstallAccessibility right after InstallFontSubstitutes. It probably needs to be idempotent, like the font call seems to be, because every window runs it. RetellFocusOnActivation(window) then makes the focused widget be spoken again whenever the window is activated. I call it last, after the flags are set, because setWindowFlags can recreate the native window. I still need to check how it behaves when nothing has focus yet. A test should open two windows, move activation between them, and check that the focused widget is announced each time. It should also check that calling the install step twice is harmless.